The operation table that drives the cross-level comparison includes primitives that probably have only a plain implementation and no faster kernel at a higher level: Add_8u_AC4RSfs, BGRToHLS_8u_AC4R, HLSToRGB_8u_AC4R and SwapChannels_8u_AC4R. Comparing such an entry against itself proves nothing. It still costs run time, and it makes the table look like a record of what has been optimised when it is not. The table should list only primitives that really have a kernel above the plain one, and it should say so, so that later additions follow the same rule.

Ops() returns a vector of NamedOp, each pairing a name with a lambda that calls one AC4 primitive on prepared source and destination views. Some entries draw extra arguments from the Rng: the scale factor for the Sfs variants, channel orders, tables. The harness probably runs each op once per dispatch level and compares the outputs. That comparison only has meaning where the levels run different code. For Add_8u_AC4RSfs, the two HLS conversions and SwapChannels_8u_AC4R, I believe every level resolves to the same plain routine. Before dropping them I still need to confirm that against the dispatch tables. If any one of them does have a higher-level kernel, it stays in the list.

I prefer pruning these entries to adding a per-entry flag or skip list. The table has one purpose, and a comment above Ops() saying that it holds the primitives with kernels above the plain level states the rule where the next person adding an entry will see it. A flag would keep dead entries around and add a branch to the harness for no gain. The neighbouring entries, such as SubC_8u_AC4IRSfs, Sqr_8u_AC4RSfs and MapChannels_8u_AC4IR, remain unchanged. If correctness tests for the removed primitives are wanted, they belong in a plain reference test, not in the level comparison.

Removing entries could shift the random stream that later entries see, if the harness shares one Rng across ops. That probably changes which scale factors and orders get drawn, but not whether the comparison holds. There is nothing else to update in this file. I should search the project for any list or count that mirrors these op names, in case something expects them. The channel-table test in the other file, now a single loop over sizes and mask settings, does not depend on this table.